Switching slots fails on read-only targets, because the atomic file replace refuses them with EACCES. The only question the kernel can answer about a leftover temporary file is "has its owner ended?". It cannot say whether the file is our own, a running process's, or a user's. Nothing keeps two processes on the machine from doing slot work in the same folder at the same time.

Wanted:
- A switch can deliberately replace a read-only file.
- The switch can tell who owns a temporary, so it only mends files that are ours and finished.
- Slot work in a folder is serialized across processes, so no one sees it half done.

Today `ReplaceFileAtomically` stats the target and refuses a regular file without owner write permission, setting EACCES. That is right for a plain file create. A slot switch, however, owns the file and must replace it even when it is read-only. I add a `ReadOnlyTarget` parameter that defaults to `Refuse`, so every existing caller keeps today's behaviour. Only the slot code opts into `Replace`. Replacing a read-only target is not a loosening of the rule: the temporary already takes the target's permissions and attributes before the rename, as the permissions-and-attributes test expects. The string overload passes the new argument through.

Ownership is currently buried inside `RemoveIfOrphaned`, which returns only whether it removed something. It also uses `getxattr`, which follows links. I split the question out into `OwnerOf`, which returns `None`, `Self`, `Running` or `Ended`:
- It `lstat`s the path and treats anything but a regular file as `None`. That covers a link, a folder and a missing file, so a link to a marked file is never credited with its target's mark.
- It reads the mark with `lgetxattr`.
- It compares the pid and start time with our own to detect `Self`.

`RemoveIfOrphaned` then becomes a one-liner on top of `OwnerOf`. The slot code can then mend a temporary only when its owner is `Self` or `Ended`, leaving a running process's or a user's file alone.

For cross-process exclusion I add a non-copyable RAII `FolderLock`. It holds an exclusive advisory lock on an open folder fd, probably via `flock`. It blocks until the lock is granted and is released when the object is destroyed or the process ends. `Held()` reports false when the folder cannot be opened, so callers can decide for themselves. Callers must take one lock per folder and take several in slot order to avoid deadlock.

Tests should pin down:
- each owner case, using a child process that stays running and one that gets killed;
- that the lock blocks another process until it is released.